When a replay camera plays back a folder of pictures whose size differs from the camera's configured width and height, it logs a "scaled to" warning every time it loads such a picture. Because replay loops over the files again and again, the log fills with the same messages. Each odd-sized file should be reported only once per camera, and scaling should still happen on every load.

Right now ReplayCamera::loadFrame loads the image, and whenever its width or height differs from m_width or m_height it calls qWarning with the serial and the file name, then scales with SmoothTransformation. Nothing records that the warning has been given. So on a looping replay a mismatched file warns on every pass, and the useful first message gets lost among the repeats. I keep the resize on every load and limit only the message, using a per-camera QSet<QString> of file names that have already been reported. loadFrame presumably runs on the replay thread while settings can change from outside, so I check and insert into the set under the m_streamMutex lock that I already take to read the mirror flags. Inside the lock I only read the mirror flags, update the set and set a firstScale flag. The log call and the scaling happen after the lock is released.

The header needs an include for QSet and the new member. m_scratch appears to be unused, so I drop it, but I still need to check that nothing else refers to it. The set never shrinks. That is bounded by the number of files in the folder, so it is fine. A test should play back a mismatched file over several loops and check for exactly one warning, and check that every frame still comes out at m_width by m_height.